Turning chordpro warnings into diagnostics builds a full byte-to-position table of the whole document every time, even when there are only a few warnings. The conversion should cost one forward pass over the text instead. It must still give correct ranges when warnings are out of text order.

Right now warning_diagnostics builds a BytePositions table over the whole text and asks it for each warning's begin and end. That costs memory and time in proportion to the document, whatever the number of warnings. ForwardPositions walks forward through the text, which is cheaper, but a backward request sends it back to the start. Warnings are not strictly in text order, since a song's unrecognised chords are reported at its end. Feeding them in one by one could therefore restart the walk many times. SongPositions already handles this. It sorts an index vector by byte, looks the bytes up in that order, and scatters the results back.

I'll move that sort-and-scatter into ForwardPositions as positions_of, taking a vector of bytes. SongPositions will call it and drop its order_ member. warning_diagnostics will collect begin and end in pairs, so entry 2i is a warning's begin and 2i+1 its end, and read the results back in the same layout. The early return for an empty list stays. The test should pass positions_of an unsorted list with duplicates and text.size() after the walk has already advanced, and check each answer against BytePositions.